When automatic sign-in fails because the machine is offline, the next attempt waits for the back-off timer to expire even after the network comes back. Sign-in should be retried as soon as the network becomes reachable, so users are not left waiting.

Today a failed automatic sign-in calls ScheduleSignInRetry, which stores the delay in retryDelay_ and starts the signInRetry_ timer. Nothing else triggers the retry, so after a longer delay (LongerRetryDelay) the user waits out the full back-off even if connectivity returned seconds later. I want the reachability signal from QNetworkInformation to call OnSignInRetryDue when it reports Online. I start watching from ScheduleSignInRetry, not at startup, so an ordinary launch never loads a backend. A watchingNetwork_ flag makes that happen once: repeated retries must not load the backend again or stack duplicate connections.

If no backend with the Reachability feature loads (on Linux, probably when NetworkManager is absent), I simply return and rely on the timer. The flag is already set by then, so the load is not retried. The connection stays live after a successful sign-in. Whether OnSignInRetryDue copes with a call when no retry is pending (stopping signInRetry_, respecting MayRetrySignIn and probing_) still needs a look. A test should check that an Online change triggers exactly one early retry, and that a second scheduled retry adds no second connection.